The toolbar strip builder decodes the character-art toolbar images with its own private code. It has its own palette lookup and its own row walk, and these can drift from how the rest of the program turns the same image resources into pixels. The toolbar should be built from the shared image conversion that already exists for icons. That way a palette or format change is handled in one place and the toolbar looks the same as every other rendering of those images. The strip's look, including transparent areas masked out, must stay the same.

Today ToolbarStrip builds one top-down 32-bit DIB holding every toolbar image side by side. For each image it walks resources::ToolbarImage's rows as C strings. It measures each row with strlen and calls a local ColourOf helper that scans resources::ImagePalette() for the key. Short or missing rows come out as 0. The result then goes into the DIB as 0x00RRGGBB, or as the magenta mask colour when alpha is zero. This duplicates the decoding that IconImageOf in flash/win32/pixel_image.h probably already does, producing a ui::IconImage with width, height and a flat argb vector. I want to call that helper and drop ColourOf along with the cstring include.

An IconImage may be smaller than the strip's slot, and the old code padded those gaps with transparent pixels. I now fill the whole buffer with the mask colour up front using std::fill over width times kImageHeight. Then I copy only where y is below both kImageHeight and image.height, and x is below both kImageWidth and image.width. Indexing argb as y * image.width + x matches the row-major layout I expect IconImageOf to produce; I should check that it really is row-major. The alpha test still decides mask versus colour, so unknown palette keys, which the shared helper probably maps to transparent, still come out masked. An image wider than the slot is clipped rather than spilling into the next slot.

A test should pin down a few things. Transparent and out-of-range pixels end up as the mask colour. An opaque pixel keeps its RGB with the alpha byte cleared. An image smaller than the slot leaves the rest of its slot masked. Each image lands at index * kImageWidth in the strip.